The tray clock-sync program fails quietly in several ways. If its settings folder is missing, or settings cannot be written, it runs on defaults and never says so. On a desktop with no notification area it sits invisible, and the user has no easy way to find or end it. Starting it a second time should bring up the running copy's Options dialog instead of running twice. Double-clicking the tray icon while Options is already open does nothing. A sync that cannot open a socket should not bring the program down. The user should hear once about each real problem and otherwise be left alone.

Right now the constructor builds `TPrefs`, calls `Load`, and applies the language. Nothing checks whether the folder holding the config file exists, so a missing folder is silent and every later save fails. `SyncClock` builds a `TSNTPSend` with no guard. `TimerTimer` repeats the same five-line setup instead of calling it, so an exception from socket creation, such as when file descriptors run out, escapes a timer slot. `TrayMessage` opens Options on double-click only when `frmOptions` is null. An open but buried or minimized dialog therefore stays hidden, which feels broken.

For the folder, I derive it from `Prefs->ConfigFile()` by cutting at the last slash, and `stat` it before `Load`. When it is present, I clear out temporaries left by an interrupted earlier write first; I expect the text-file helper to provide that, so its header comes in. When it is absent, I post a non-modal warning through `QTimer::singleShot(0, ...)` so the constructor and splash are not held up. I also set `saveFailureTold_`, because the later save failure has the same cause and one notice is enough. `SaveSettings` wraps `Prefs->Save()` and shows a settings-not-saved notice the first time it fails. Whoever saves today should go through it; those call sites still need a look. All notices share one `ShowNotice`: a warning box titled with `kTip`, localized text plus a detail, deleted on close and named "notice" so a test can find it.

For the missing notification area, checking right when the icon is added would be too early, because some panels register late. So after the first tick adds the icon, I schedule `CheckNotificationArea` after `NoTrayNoticeMs`. It skips the notice if it has already been shown, if quit is pending, or if the tray is now present. The detail is the process id, which gives a user with no visible icon a way to end the program. The presence test is a stored callable, `NotificationAreaPresent`, set in the constructor to `QSystemTrayIcon::isSystemTrayAvailable`, so a test can replace it without a desktop.

The single-instance side lives mostly elsewhere. `main` claims the settings folder through `TInstance`, and a second start hands over and exits. Here I only need a slot, `OptionsRequested`. It ignores requests once quit is pending. Before the first tick it sets `optionsWanted_` rather than opening the dialog, because a modal Options dialog at that point would stall the splash and the schedule setup; the first-tick branch then picks the request up. Otherwise it queues `pitOptionsClick`. That function now raises an existing dialog itself: clear the minimized state, show, raise, activate. That is why the double-click no longer needs its own `frmOptions` test. The right-click menu keeps its guard.

I am making `SyncClock` catch `std::exception` and stay silent, since background sync failures are silent anyway. `TimerTimer` then calls it instead of duplicating the setup. The header also needs the new members, flags and slot, and `TAddedText` needs the three message entries with translations.

Tests should pin down the following. A missing folder gives exactly one notice and no second notice when a save later fails. A failing save warns once across repeated failures. With the tray reported absent, one notice appears after the delay, and none appears when the tray is present or quit was requested. An options request before the first tick opens the dialog only after that tick. A request or double-click while Options is open raises that dialog and never opens a second. A throwing client leaves `TimerTimer` intact and the timer restored.